Reloading a data-bound line chart is slow when the dataset's rows arrive in descending X, because each row is placed into the series on its own and shifts every point already stored. I want the rows put in together, in one pass. The points must land exactly where inserting them one at a time would put them, including equal X values, NaN X values and null points.

Today ReloadFromDataSet walks the rows and, for each series, AddRowPoint looks up both fields by name and calls InsertPointByX. That insert steps back from the end, so ascending X is cheap but descending X moves the whole list on every row. My plan is to collect each series' points while walking, with the fields looked up once at the first row. I then hand the points to a new batch insert on TLineSeries, backed by an append on ChartValueList. The collected points must also be stored when a row throws, so the points read before the failing row are not lost. A faster sort would only be right if it kept InsertPointByX's placement exactly, so the test compares the two directly.

The subtle case is NaN. A NaN is never less than the last point, so it goes to the end, and every later point compares against it and also goes to the end. A "not a number" row, {2, NaN, 1}, keeps arrival order. The existing ordering check must skip pairs that involve NaN. The batch test then rebuilds every row's series twice, once onto an empty series and once onto one point already inserted singly, so merging with existing points is covered. It checks the Y order and that clNone marks exactly the batched odd-indexed points as null.